When the gallery grid lays out its cards, a clip whose metadata or picture arrives during that same layout never reaches its card. This happens when a read finishes the moment it is requested, for example as a card is first shown. The card stays not ready even though its clip is loaded, so the grid treats the visible area as unfinished and the read-ahead for clips just outside the view never starts. A picture that arrives mid-layout should reach its card like any other, the visible cards should become ready, and the read-ahead should then begin.

Right now, `relayout()` pulls each visible card out of `cards_` with `take(id)` and builds a separate `keep` hash. `cards_` is only rebuilt from `keep` at the very end. Any card that is not reused is deleted, after the preview and player are detached from it. So for the whole loop, the cards being placed and shown are in neither map that other code consults. Newly created cards are not registered at all until the final assignment. `card->show()` and `model_->ensureMetadata(row)` both run inside that loop. If a clip's metadata lands synchronously there, whatever routes it to a card probably looks in `cards_`, finds nothing, and drops it. The card then reports `isReady()` false, `inViewReady` goes false, and the read-ahead for the out-of-view rows is skipped.

The cleanest fix is to keep `cards_` valid for the entire layout instead of patching the lookup side. Reused cards stay in place and are fetched with `value(id)`. A new card goes into `cards_` right after it is constructed, before its signals are wired and before it is shown. `keep` then only needs to record which ids survived, so it becomes a `QSet<QUuid>`. After the loop, I walk `cards_` with an erasing iterator and remove every entry whose id is not in `keep`. For each one I do the same cleanup as today: release the solo thumbnail, detach the preview if it lives on the card, stop the player where needed, and call `deleteLater()`. I considered buffering arrivals during layout and replaying them afterwards, but that adds state and still leaves `isReady()` wrong at the moment `inViewReady` is computed.

Order matters in two places. First, erasing has to use the iterator returned by `erase` so the walk stays valid. Second, the solo-thumbnail pass has to move after the removal and iterate `cards_`, which by then holds exactly the kept cards. That pass asks for the sharper picture when `columns == 1` and releases it otherwise, which keeps memory bounded to the cards that exist. Running it before the removal would briefly ensure thumbnails for cards about to be dropped. A card created in this pass is already in `cards_` when it is first shown, which is exactly the case the bug hits. `updateCurrentCards()` and the first-screen area update still follow as before.

The code that delivers a clip's picture to its card probably needs a look to confirm it finds cards through `cards_`. Beyond that I expect nothing else to change.

The test should use a folder long enough to scroll far past anything already read. It should install an application event filter that feeds a clip its metadata on the card's first Show, while the filter is installed scroll to a distant row, then remove it. It should then check that every card intersecting the viewport is ready, that the filter actually fed at least as many clips as there are in-view cards, and that the off-screen cards' clips eventually reach the loaded state, proving the read-ahead started.